On a display scaled above 100%, the Win32 dialogs do not look right. Their icons are loaded at the 100% pixel size, so they come out small or get stretched. The parts list's horizontal scroll range does not match the scaled text. The margin beside the longest entry stays at its 100% width. When the dialog is dragged to a monitor with a different scale, the scroll range still reflects the old monitor. The program is declared per-monitor DPI aware, so everything the shell sizes in pixels itself needs to follow the current display's resolution. Otherwise the dialogs look broken on high-DPI screens.

Today CWin32Host::LoadIcon takes an icon resource, uses its first and largest image, and loads it with LoadImageA at that image's width and height. If that fails, it builds the icon from the bits with CreateIconFromResourceEx. The result is cached in m_icons, which is keyed only by resource id. That size is correct at 96 dpi. The manifest declares per-monitor awareness, so the dialog manager scales the controls and the font. It does not scale the icon I set, and an icon control loaded at the system icon size does not match the dialog's own resolution on a secondary monitor. The list box's horizontal extent has a related problem. CInputListBox measures text in the dialog font, which is already scaled, but it adds a fixed kExtentMargin of 20 pixels. After a WM_DPICHANGED the stored extent also remains in the old monitor's pixels.

The host needs to know the resolution. I'll add a GetDpiForWindow virtual to CUiHost with a default of kDefaultDpi (96). That keeps hosts whose toolkit scales for them unaffected, and CMemoryHost can override it with a settable value for tests. On Win32 I resolve GetDpiForWindow and GetDpiForSystem from user32 at runtime with GetProcAddress. Linking them directly would break on older Windows that lack them. The fallback is LOGPIXELSY of the screen DC, and 96 if that reports nothing. GetDpiForWindow can return 0 for an invalid window, so I treat 0 as "ask the system".

For icons, I considered scaling the icon handle when drawing. Loading at the right size is simpler and lets Windows choose the nearest image and stretch it. I'll split LoadIcon into a loadIconAtDpi(resourceId, dpi) that scales width and height with mulDiv against kDefaultDpi and rejects non-positive sizes. The cache key becomes the pair (id, dpi), so icons for two monitors can coexist and all of them are still destroyed in the destructor. The public LoadIcon keeps its meaning at the system dpi.

In the dialog procedure I record the window's dpi on the ModalRun at WM_INITDIALOG and run a fitToDpi pass before OnInitDialog. I handle WM_DPICHANGED the same way with LOWORD(wParam), then return FALSE so the dialog manager still repositions and relays out the dialog. fitToDpi walks the children alongside the template's controls, assuming they appear in template order. It stops early if the child list ends. Icon controls get STM_SETICON with the icon at the new dpi. List boxes get their current extent rescaled by new dpi over old, clamped at zero, but only when the dpi actually changed. At init the two values are equal, so nothing is touched. Then run.dpi is updated.

In CInputListBox the margin becomes mulDiv(kExtentMargin, GetDpiForWindow, kDefaultDpi). The text width already comes from the scaled font, so only the margin needs converting. CMemoryHost gets SetDpi and a matching override.

The test should drop one eight-character ".ce3" path at several scales and check that the extent equals eight character widths plus a margin of 20, 25, 30 and 40 at 96, 120, 144 and 192 dpi. That pins down both the scaling by mulDiv and the use of the window's dpi rather than a constant. The Win32 icon and WM_DPICHANGED paths can't run in the memory host, so they need a manual check on a mixed-scale setup.